When an update check stalls and the transfer time-out cuts it off, the reported error is a generic cancellation message that gives no hint of a time-out. The result should say that no data arrived within the configured time, so users understand what happened.

In replyFinished any reply error falls through to reply->errorString(). The transfer time-out probably ends a stalled download by aborting the reply. That reports OperationCanceledError, so the result reads like a plain cancellation. I will check for that error code first and set r.Error to "no data for %1 ms", filled with Timing.TransferTimeoutMs. Other errors still use errorString(), and the HTTP status check is unchanged. I am assuming that only the time-out cancels the reply. If anything else can abort it, that path needs a look, because it would get the same message.

Once a reply has been aborted it is probably closed. A late readyRead could still call readMore, and readAll on a closed device is not useful. So readMore returns early when FReply is null or !FReply->isOpen(). A test should stall a transfer past the time-out and check the message text. It should also check that a real network error still shows its own errorString.